The select-character dialog decides whether the font is locked by checking if the font name is "Wingdings". Because of that, opening the special-character command (409) on Wingdings text wrongly locks the font. The symbol command (1028) should be the only case where the font cannot be changed, and the caller should say so explicitly rather than the dialog guessing from the name.

Right now RunSelectCharDialog works out `fixed` by comparing fontName with kSymbolFont ("Wingdings") and passes that to xMorvaSelectCharDialog. Only the caller actually knows which command is running. AskValue for 1028 always passes "Wingdings", while Run for 409 passes whatever font the text has, so 409 on Wingdings text locks the font by accident. I will add a boolean parameter through the chain: the xMorvaDialogs interface, xMorvaDialogService::RunSelectChar (which just forwards it), and RunSelectCharDialog. Then kSymbolFont and the name check can go.

Command 409 passes false and 1028 passes true. Every implementer of xMorvaDialogs needs the new signature, including the test's ScriptedDialogs double, which should record the flag. The tests should check that it is false for the special character and true for the symbols, alongside the existing check that the seen font is "Wingdings". The interface and header comments also need updating so they describe the flag rather than the font name.